The kxtool subcommands each keep their own copy of the JSON name helpers and of `kxtool convert`, and the copies have drifted. One convert passes IN to the loader as typed rather than as an absolute path. Every format should behave the same.

Today several tool source files each define their own `Json`, and some also their own `JsonList` and `Convert`. The copies differ. One `Convert` hands `args[0]` straight to `Readable` and `load`, while another first makes it absolute with `AbsolutePath`. Some `JsonList` copies count with `int` and others with `size_t`. No `Json` guards against a null pointer before `Text_ToUtf8`. The cause is plain copying, so I want one definition that lives with `JsonString`, `Readable` and `AbsolutePath` in `kxtool`. The callers then pull it in with using-declarations rather than patching each copy.

`JsonList` is a template, so it has to sit in the header. I settle on `size_t` for its count. Callers that passed `int` counts still need a look to confirm none can be negative. The shared `Json` will map null to an empty string. The header will probably need `<functional>` for the `std::function` parameters. A test should check that convert with a relative IN works for each format, that it exits 2 with the usage line when given fewer than two arguments, and that it exits 1 with the "cannot be written" message when the save fails.